The pool-length split step and the "result counts as swum" status rule are defined more than once across the app: the events list, the block layout and the copy-text code each carry their own copy. They should live once, next to the swim course and status codes, so the copies cannot drift apart.

In this file, `app` defines `IsValidResultStatus` and `SplitStep` at namespace scope. `DrawRelayLines` uses `SplitStep` to walk a relay in pool-length steps. Another file has an identical private `PoolStep` in its anonymous namespace. The copy-text code declares `IsValidResultStatus` in its header and spells out the same status set (0, 1, 9, 10, 11) in its own definition. The file here defines the function again under that name, so the rule exists in two places, and the course-to-step switch too. I'll put both as inline functions in the qbsw codes header beside `kCourseLcm` and friends, and document the LENEX meaning of each status there. That header is the natural home because the courses and statuses are qbsw codes, not app concepts. Then I'll delete the local definitions and the `app` declaration.

Every caller now has to qualify the name as `qbsw::PoolStep` or `qbsw::IsValidResultStatus`. That covers the relay walk here, `FrameOf`, both list `DrawResults` functions, and the copy rows. The existing test that checks statuses 0, 1, 9–11 are valid and 2–8, 12, 99 are not should call the qbsw version and include the codes header. The relay split test, 4x100 LCM with 50 m splits, should still pass unchanged.